Several switch statements in the instrument run-state handling do not follow the project's formatting style. Some case and default labels keep their statement on the same line as the label. The chained conditional that picks the status text in ShowRunState has its question marks and colons out of line with each other. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise in diffs.

Today the switch statements in FetchAndPlot, ShowRunState, ProcessAcquiredData and ProcessDataChange mix two styles. Most cases put their statements on lines below the label. A few do not: the `default: return 0;` and `default: break;` labels, and `case kModeContinuous: inst.gRunState = kRunRunning; break;`, keep their body on the label line. In ShowRunState, the nested ternary that picks "Running", "Waiting trig", "Acquiring" or "Stopping" has its first `?` and its final `:` out of step with the other rows. This is probably left over from hand edits after the condition names changed length.

I split each short case onto separate lines: the label, the statement, and the `break` or `return`. That matches how the rest of each switch is written. I also line up the ternary operators in a column under the longest condition, `kRunWaitingTrigger`. The other option, allowing short case labels on a single line in the formatter settings, would make the rest of the file inconsistent. It is better to make these few outliers match the majority.

Nothing here changes control flow. The ternary order and the strings stay exactly as they are, and each case keeps its `break` or `return`, so no fall-through appears. No test needs to change. A formatter check over the file should come out clean, and the existing behaviour tests for run-state transitions and status text should still pass. Other files touched by the same formatting pass probably need the same look.